The command-line tool only checks that the --ca-file can be opened. A file that opens but holds no usable PEM certificates is accepted, and the failure then turns up later as certificate errors at each server. The tool should refuse such a file at startup with a clear message.

Today applyNetworkSettings tries to open options.caFile with an ifstream and fails only if the file cannot be opened. It then calls QUORVEX::setTlsSettings and ignores what it returns. The library now reads the CA file itself inside setTlsSettings, keeps the PEM contents in the route, logs why it refuses a file, and returns -1 when the file cannot be read. It also returns -1 for a caPath that does not exist or is not a folder. Keeping the open check here would test the same thing twice and still miss files that are not PEM. So I drop it and treat a nonzero return from setTlsSettings as the problem.

The message names --ca-file and says it cannot be read as PEM certificates. That fits because this tool sets only caFile and leaves caPath null, so a folder refusal cannot happen here. This is probably the case: I zero-initialise the settings struct and only assign verify and caFile. I keep the early return so that no proxy settings are applied after a failure. A test should pass a readable file that is not PEM and expect the tool to refuse it with that message. It should also pass a file that does not exist and expect the same refusal.